The global settings provider source has two one-line bodies that do not match the project's formatting style: the constructor body and the listener-notification loop in refresh. They should be laid out like the rest of the codebase, so formatter checks pass and future diffs stay clean.

Right now the GlobalSettingsProvider constructor puts its refresh() call on the same line as the signature and member initializer. In refresh(), the loop that calls each listener's callback keeps its body on the same line as the for. Both compile and behave correctly. They just differ from the project's formatter output, which probably puts function bodies and loop bodies on their own lines. I'm not changing behaviour, so I leave the rest alone. That includes the copy of m_listeners that lets a listener remove itself during notification, and the logic that computes m_effective from m_own and the optional m_task.

I could add braces to the loop, but splitting it across two lines without braces is what the formatter itself would produce. Anything more would be a hand style choice the tool might fight. No other files need changes for this. No new test is needed, because the behaviour is identical. Existing tests around refresh and listener notification should keep passing unchanged. Running the formatter check over the file is the real verification.